Sites deploying the Condivo MSI often need it somewhere other than the default folder. They pass INSTALLDIR on the msiexec command line, and we have nothing that checks the package honours it. A later upgrade or uninstall run without INSTALLDIR must still find that folder: the upgrade replaces the files there, and the uninstall removes them. A path with a space and a non-ASCII letter must work. The folder should go first on the system PATH. After the uninstall, PATH must match its earlier text exactly, with no stray separator.

Today the MSI tests only install into the default folder. `ExpectInstalled` and `ExpectNothingLeft` are both tied to `InstallFolder()`. `SystemPath` splits the registry Path value on semicolons and drops empty pieces. The installed check then expects the old entries with our folder plus a trailing backslash appended at the end. That comparison is loose in two ways. A leftover `;;` or a trailing separator after uninstall disappears when the text is split, so the test would pass while PATH is damaged. It also pins our entry to the end of PATH. I want the program's folder first, and the expectation has to say so.

I am changing the baseline to the raw PATH text. Installed then means exactly our folder, a backslash, a semicolon and the old text. Uninstalled means the old text byte for byte. Comparing both sides through `WinProcess::Utf8` gives readable failure output when non-ASCII characters are involved. The package itself has to put the entry first and strip it cleanly. That is authoring work in the installer source, which still needs a look to confirm that the prepend and the removal of the separator behave as the test demands under Wine's msiexec.

For the site folder I pick a path with both a blank and a letter outside ASCII, under a parent that does not exist beforehand. That covers quoting on the msiexec command line and wide-character handling in one case. The same non-ASCII concern applies to `InstalledEntries`. It narrows each wide character into a `std::string` and assumes ASCII. A site publisher or any accented value would be mangled, so it should go through `WinProcess::Utf8` as well. `TearDown` has to remove the parent of the site folder, ignoring errors, so a failed run does not leave it behind for the next test. Of the two folders, `SetUp` only asserts that the default one is absent.

The new test has two halves. First, install naming the folder. Check the files, PATH, the list entry, and that `InstallLocation` is the folder with a trailing backslash. Then upgrade to `NEWER_MSI` without naming the folder, and expect everything still in the site folder and nothing in the default one. Then uninstall without naming it, and expect both folders gone and PATH whole. Second, install into the default folder, then upgrade while naming the site folder. The upgrade should move the install there and leave no default folder behind. A final uninstall should clear it. This pins down that the remembered location is used when nothing is given, and that an explicit INSTALLDIR on an upgrade wins. I add a folder parameter to both helpers, defaulting to `InstallFolder()`, so the existing tests read the same.

The edge cases I am watching for are these. An upgrade might fall back to the default folder because INSTALLDIR is not persisted. The uninstall might leave an empty site folder. PATH removal might leave a separator at the start. The installed programs list might briefly hold two entries during a major upgrade. The last is caught because `InstalledEntries` must equal exactly one element.

In the rebuild test I also print each installed programs entry to stdout. Under Wine the exact version and publisher text is useful to see in the log when that comparison fails, and it costs nothing when it passes.